The domain code and the money formatting each hold their own idea of how many minor units a currency has. The domain keeps a hard-coded list of zero- and three-decimal currencies. Now that halls can choose their currency, the ledger's subunit factor needs to come from the same ISO 4217 minor digits the formatter uses, so the two can never drift apart.

Right now `subunitFactor` upper-cases the code and checks it against two literal lists. JPY, KRW, VND, CLP, UGX and PYG give 1. KWD, BHD, OMR, JOD and TND give 1000. Everything else gives 100. The i18n money layer now needs the exponent per currency too: it writes tenge with two digits, yen with none and KWD with three. Keeping a second copy in domain would invite a mismatch between what is stored and what is shown. So I'll include the i18n money header and build the factor as 10 raised to `i18n::minorDigits(code)`, using a small integer loop rather than `pow`, so the result stays an exact int64_t.

The header comment still promises capital-insensitive comparison and the same 1/1000/100 values. I'll keep that wording and add the reference to the ISO exponent. Whether `minorDigits` upper-cases its input and treats unknown codes as 2 still needs a look. A test should pin down lower-case "jpy", "kwd" and an unknown code giving 100. A non-positive digit count simply yields 1.